Every time the activity store saves in the background, it copies the whole activity history on the main thread so the writer has something stable to serialize. The history is kept for a number of days and grows with every recorded event, so each change costs a full copy before any disk work starts. I want a background save to capture the history as it is at that moment without duplicating it up front. New entries, pruning and reads must keep working during a write without disturbing it. Entry order, duplicate suppression and the saved file format should stay as they are.

Right now the store keeps its history in a plain `std::vector<NimbrelActivityEntry>` called `entries_`. `saveInBackground` builds a `make_shared<std::vector<...>>(entries_)`, which copies every entry, though Qt's implicit sharing means their title and message strings are shared rather than duplicated. That copy is what reaches the `Writer`, and `encodeHistory` turns it into a JSON array. `flush` passes `entries_` straight to `write` on the same thread, so it needs no copy. The background path needs one only because the main thread keeps changing `entries_` through `add`, `prune` and `load` while the worker is still encoding.

What I actually need is an immutable view of the history at the moment of the save, one that stays valid while the live history keeps changing. I could have the worker lock and read the live vector, but then `add` would wait on disk writes. Moving the vector out is not possible, because the store still needs its entries. So I'll wrap the history in an `ActivityHistory` type. Its `snapshot()` hands out a read-only `Snapshot` that shares storage instead of copying it, and any later change lands in separate storage, probably copy-on-write. The `Snapshot` exposes `forEach`, and `encodeHistory` and `Writer::write` take a `const ActivityHistory::Snapshot&` in place of the vector. In `saveInBackground` the shared pointer then holds a `const Snapshot`, and a short comment will say why no copy happens there.

The other vector operations in the store move behind the new type so the sharing logic lives in one place. `load` calls `assign` with the decoded vector, and the "Activity History Unreadable" entry goes through `append`. `prune` uses `eraseBefore(cutoff)`, which must still return whether anything was removed. `add` uses `containsId`, and `isDuplicate` uses `hasRepeatOf(entry, window)`. That must match exactly what the lambda checks today: same type, title and message, and an absolute time difference no greater than the window. `isDuplicate` still picks `kErrorRepeatWindow` for errors and `kRepeatWindow` otherwise.

The header keeps `entries()` returning `const std::vector<NimbrelActivityEntry>&`, now forwarded to `history_.entries()`. The new type therefore has to expose a real vector in oldest-first order. `entries(Date)` and `insertSampleEntriesIfEmpty` read through that same accessor. The header also needs the new include and the member swap from `entries_` to `history_`. I'll check whether anything else touches `entries_` directly.

The edge cases I care about all involve changes that happen while a snapshot is alive. A snapshot taken before an `append` must not show the new entry. A snapshot taken before `eraseBefore` must still contain the pruned entries. An `assign` during `load` must not invalidate a snapshot the worker already holds. References returned by `entries()` may be invalidated by a later change, just as they are with a vector today, so callers shouldn't be relying on more than that. The sequence check in `Writer::write` stays as it is, so an older snapshot finishing late still cannot overwrite a newer save.

Tests should take a snapshot, then append and prune, and confirm that the snapshot still iterates the original entries in their original order while `entries()` shows the new state. They should confirm that `eraseBefore` reports false when nothing is older than the cutoff. They should check `hasRepeatOf` at exactly the window boundary and just past it. Finally, a save and reload round trip should give back identical JSON, which confirms the file format has not changed.